Logs written by receiver programs, such as Dire Wolf with its channel prefix (with or without -T timestamps) and multimon-ng with its "APRS: " prefix and --timestamp, should open correctly. The "source only" setting must find the real sender, so that frames from these logs group and decode the same way as plain logs.

The line parsing today knows a date-and-time prefix and then a source before ">". It probably fails on a Dire Wolf line like "[0.3] ORVA-1>APRS,...", where the bracketed channel comes before the sender, and on "APRS: ORVA-1>...". The same goes for Unix times and syslog lines. The new line cases expect these prefixes to be dropped and any time inside them to be read. Lookalikes must not match: "[0.3]ORVA-1" with no space still gives ORVA-1, but "[x.3]", "APRS:ORVA-1", "AFSK1200:" and digit runs of the wrong length give no source and no time. No prefix should ever end up as part of a source. Syslog writes no year, so the year has to be chosen from when the log is read. Those cases sit with the time conversion.

At the window level, I want a test that proves the "SourceOnly" action works on real receiver output. It loads four receiver fixtures through the window: direwolf.txt, direwolf-T.txt, multimon-ng.txt and multimon-ng-timestamp.txt. For each one the frames list should read 1, 2, 3, and Text3_0 should start with the decoded telemetry "T#001,120,045,200,033,150,01000000". A startsWith check leaves room for trailing bytes such as Dire Wolf's <0x0a>. Each file name goes in as the failure message so a failing fixture is easy to spot. The fixtures themselves are still needed under the receivers directory.